The chart painter picks the aspect page (natal or transit) by building a tab caption from the settings edits, falling back to fixed Cyrillic defaults, then matching that caption against the settings window's tabs. When they don't match, the right page is silently not chosen. It should pick by chart kind.

Today KartPainter::SetUp, when DfOrbBox is on, computes a page name from NatalTabEdit or TransTabEdit, falling back to Cp("Натал") or Cp("Транзит") when empty. It hands that string to sv_.SelectAspectPage. On the other side, the helper in the inputs code walks AspTabControl->Tabs() for an exact string match. So the painter has to know how tabs are captioned and encoded, and any drift between the edit text, the default literal and the real caption means no page is selected and no error is raised. The painter only really knows one fact, whether c_.DoubleChart is set, so I change the service to take that bool and let the settings window map kind to page.

This means KartServices::SelectAspectPage becomes std::function<void(bool)>. The name-matching helper goes away, and the lambda calls TKartForm::SelectAspectPageByKind, which I still need to write or check on the form. It must keep the old side effects: do nothing if the page is already current, otherwise set the tab index, update AspectLetterEdit, and call LoadAspectPage into the program's AspTable and AspectLines. The lambda no longer captures p, so the form must reach that state itself, which needs a look. Tests should pin that a double chart selects the transit page and a single chart the natal one, even with custom tab captions, and that nothing reloads when the page is already current.